Static texts can only centre all of their lines or none of them. Character 3 works only at the very start of the text. Placed after a carriage return it is not treated as a centring mark. Dialogs such as an About box need a centred title line followed by left-aligned lines like "   Memory:" in the same text, so character 3 at the start of any line should centre that line alone.

Today BreakLines drops a leading character 3 from the whole text and returns plain strings. Draw then checks that first character again and centres every row or none. A mark after a carriage return is not treated as a mark: it stays in the paragraph and is not removed. The centring decision has to travel with each line, so I want the layout to return a small record per line, holding the text without the mark plus a centred flag. I also want Draw to read that flag instead of checking the text a second time. A leading mark still centres everything. A mark at the start of any paragraph centres only that paragraph. When a paragraph wraps, all of its pieces inherit the flag.

CR LF must still count as one break, and that check now runs on the unstripped text. A paragraph that holds only the mark becomes an empty line. MessageBox sizes itself from line lengths and must read the line's text field. The tests should pin down three things: the all-centred case, wrapping at blanks and CR LF, and a mark after a break centring that line only, as in "\r\x03Quelvara\r   Memory:".